The path planning task's behaviour in several situations is not pinned down by tests, and one of them misbehaves. When a way becomes blocked by a wall that a global-planning device sees, the task should replan exactly once using that device and then fail cleanly. Local mode should plan straight to a pose and finish like a normal goal. Ending local mode should stop the robot without reporting the goal as done or failed. A wall appearing just ahead of a fast robot should bring it to a halt, using the emergency stop only when `UseEStop` is set. Ending local mode while a cycle is running can currently leave the task still "going to goal".

Right now the `PathPlanningTask` fixture adds nothing to `PlanningWorld`. The existing tests cover reaching a pose and a way that stays blocked until `SecsToFail`. There is no test for the global replan path, for local mode, for ending local mode, or for the emergency stop, so none of these is protected.

The real defect is in `endPathPlanToLocalPose`. It clears the path-follow flag, marks the goal done, sets `REACHED_GOAL` and drops the local planning flag, all without holding the robot's lock. A cycle of the plan-and-move action that is already running can read half of that state and set "going to goal" again after the call returns. `cancelPathPlan` avoids this by working under `myRobot->lock()`, so I will wrap the whole body of `endPathPlanToLocalPose` in the same lock and unlock rather than inventing a separate guard. That way both ways of stopping a goal share one convention. The steps inside the function stay as they are. A test that calls `endPathPlanToLocalPose(true)` while the robot is already moving, then checks that the only event is "state 3 " and that `getGoingToGoalFlag()` is false, should catch the race if it comes back.

Several tests need a wall the map lacks. `raiseWall(x)` will add readings every 50 from 0 to 3000 in y on the `obstacle` device, between `lockDevice` and `unlockDevice`, because the robot cycle may be reading the device at the same moment. `driveIntoSuddenWall` sets both front paddings to 0, so the remaining room is exactly the obstacle distance. It then drives toward a far goal, waits until `leftVel > 500`, and raises the wall 20 beyond the robot's half length plus `getFrontClearance()`. That is closer than any allowed deceleration can handle. The `UseEStop true` variant must see one `kvcommand::ESTOP`. The default variant must still stop with a `countCommand` of 0. In both, the robot has to stop short of the wall.

For the replan test, `obstacle` serves both as a current range device and as a global planning device, with `SecsToFail 1`. A global replan callback counts its calls and records how many sensed points it receives. I expect exactly one replan with a non-empty point list, then `FAILED_PLAN` with the status "Failed going to goal". The event sequence should be "state 1 Planning main path", "state 4 Failed going to goal", "failed", "finished", and the robot should end before the wall minus half its length. The counters are atomics because the callback probably fires on the planning thread. Events may trail the state change, so I collect them until there are four.

For local mode, `pathPlanToLocalPose` has to refuse a goal before `startPathPlanToLocalPose` has been called, and leave the state at `NOT_INITIALIZED`. After the start call it should move straight to `MOVING_TO_GOAL` with no planning thread involved. The last point of the current path should equal the goal, and the robot should reach `REACHED_GOAL` within the goal tolerance plus 50. Reaching the goal ends local mode, so a second local goal must then be refused.

The ending test also waits for `leftVel` to fall below 1. That shows the robot actually stops and does not merely change state. The replan test removes its callback at the end so no dangling functor stays registered.